The test terminal always fills erased cells with the colours in force, but some real terminals erase in their own default colours. Renderer tests can't check that output stays correct on such terminals. The test terminal should be able to behave either way.

Today `TestTerminal::erase` builds a blank cell and copies the pen's foreground and background into it, then fills the range. That matches terminals that erase in the background in force, and the header comment says so. Because of it, a renderer that relies on erase to paint coloured blanks always passes here, even where a real terminal would leave its own colours behind. I want the constructor to take a choice of erase behaviour, kept in a member. The blank stays default-constructed (39 and 49) unless the terminal erases in the background in force, and that stays the default so existing tests behave as before. The reverse-video error stays unchanged.

The header needs the enum, the new default argument and the member declared between `columnCount_` and `cells_`. That keeps initialisation order matching the initializer list. The renderer tests should run the randomized and edge tests on both kinds of terminal, with the renderer option for erasing in the background turned off on the terminal that erases in its own colours. Cheapest-update cases should pin down that blanks get written out rather than erased when an erase would leave the terminal's own background.